Tests of operations that move or merge characters between worlds have no way to tell whether they broke the game's character id allocation. A world can end up with a counter that moved, a next id that is already taken, or a failing create_char. The shared test helpers should be able to detect this, so each such test can assert that id allocation is intact afterwards.

Today the test helper header offers server setup, sample loading and copySurvivors, but nothing that reads t_var's per-world maxcharguid. Some tests, like the same-server merge, also fix the counter up by hand before comparing. Nothing checks that the game can still hand out ids. I want one snapshot and one check. The snapshot maps each worldid to its counter plus the first id above it already taken by a character or by another world's counter, with 2^31 when there is none. The check takes a second snapshot and reports faults as readable strings, so a test can compare against an empty list.

A counter may not move, except in the world that receives characters, and that one may only rise. No t_char id may sit between the larger of the old and new counter and the old firstTaken. The most direct proof is the game's own procedure: call create_char for each world inside a transaction, expect counter+1, then roll back so the data stays as it was. The merge test loses its manual counter fix, and the edit dialog test gets a second world so it can check that moving a character keeps ids valid.